Several test programs each carry their own copies of the same small file helpers: writing bytes to a file, reading a file back, listing a folder's entries, and capturing a node's existence, mode, device and inode. Some call sites also list folders with slightly different filters. One shared set of helpers is wanted, so every test checks "nothing changed on disk" the same way.

This root-only render test defines writeAll, entries, a NodeStatus struct with defaulted equality, and statusOf inside its anonymous namespace. Other tests repeat the same definitions, and a few of them list folders with inline QDir::entryList calls. Those calls use different flags. The save-failures test leaves out NoDotAndDotDot and the name sort. The picture-save test leaves out System. Because the inline calls drift, two tests can answer "is the folder untouched" differently. I'll move the helpers into a shared support header under a FileState namespace and pull them in with using-declarations, so the call sites keep their short names.

Moving the code here changes nothing in how this file behaves. The sites that switch from inline entryList calls to entries do change what they compare, since "." and ".." and, where System was missing, system entries now count differently. Both sides of each before/after comparison use the same helper, so the before/after checks should still hold. I still need to confirm that nothing compares a listing against a literal that expected the dot entries. The includes of QDir, QFile and sys/stat may now be unused in some files and need a look.